IndexA's erase and PointerMap's erase each carry their own copy of the same backward-shift deletion loop for linear-probing tables. Two copies of this subtle cyclic logic can drift apart. A single shared implementation should serve both tables, with unchanged behaviour.

Today IndexA finds the slot for a hash and site, then walks forward from it while entries are filled. Each entry whose home slot lies cyclically outside (i, j] is moved back into the gap, and the freed slot is reset to an empty Entry. PointerMap does exactly the same, keyed on a null key instead of a null site. The wrap-around test is easy to get wrong, so I want it in one place in the quorra namespace. The helper takes the table vector, the gap index, the mask, and two callables: one says whether a slot is filled, the other gives an entry's home. Callables rather than a fixed member name fit both entry layouts without forcing them into a common shape.

Size bookkeeping stays with each caller, so --size_ and the return value remain in IndexA. Only the shift moves into the helper. It needs table_ to be a std::vector, which is probably true here but worth confirming. Tests should delete entries whose probe run wraps past the end of the table. After such a deletion, every remaining key, including ones whose home lies right at the wrap, must still be found.